When a board sends an extremely long file listing, the file manager's board list takes every line it receives. A listing that grows up to the collector's character bound (a megabyte gives tens of thousands of lines) makes the window stall while all those rows go into the list control. The list should take only the first lines, up to a cap well above any real folder. It should then say plainly, in the list and in the terminal, that it shows only the first lines the board sent. A reply that fits within the cap must stay whole, summary included.

Today FilterListingReply copies the whole collected text, turns CR LF and lone CR into LF, and splits it into a QStringList. It drops the last piece, which is the prompt. It then finds the last non-blank piece as the summary and walks every piece, skipping echoes, page prompts, cursor sequences and flash messages, and appends every line that survives. ShowCollectedList puts all of them into DeviceFileLines. Nothing limits the count, so a board printing an endless listing fills the control with as many rows as the collector's maxChars allows.

I want a cap on the lines the list keeps, with the default in the header so callers and tests share it. The check belongs where a line is about to be appended, not on the raw pieces. That way echoes, prompts and blank lines never count against the cap. When the list is already full and another line qualifies, I set reply.cut and stop. Everything after that is dropped, including errors and the summary, and the header comment has to say so. A reply of exactly the cap never reaches the check again, so it stays whole. While I'm here, splitting a megabyte into a QStringList makes a copy of every line only to throw most of them away. So I find the line ends in place and record them as offset and length spans in a std::vector. I view each line through a QStringView and only call toString on lines that are kept. Line-end handling must match the old behaviour: CR LF is one end, lone CR and LF each end a line, and trailing text without an end is not a line. The summary search over the spans uses trim_blanks on views, as before.

In ShowCollectedList, a cut reply sets DeviceListIncomplete to a message naming the cap, which takes priority over IncompleteReason. The existing path already prints it to the terminal and marks the list.

A unit test should run a small reply with maxLines 5 (whole, summary seen) and with 3 (cut, first three lines). Echo lines placed in front must not use up the cap. A board-list test with maxChars raised to 1 MiB should check the first lines, the last kept line, the incomplete text in the terminal and the list, and that the board was still sent ^C.